The parameterized error-table tests in CompactErrorTable need a name generator so each case gets a clean, stable name in test output and filters. Cases must stay easy to tell apart when one fails, and running a single case must not depend on how the struct prints.

Right now INSTANTIATE_TEST_SUITE_P for CompactErrorTable passes only ValuesIn(kErrorCases), so gtest falls back on its default naming. The failure output then leans on gtest printing the ErrorCase struct. ErrorCase holds a description string, a function pointer such as decode_outcome<std::uint32_t>, a byte vector and an expected string, so that printing is probably an unhelpful byte dump. Each case already carries a human description like "trailing bytes ignored" or "nested failure". Those are tempting as names, but they contain spaces, which gtest rejects in parameter names, and I would have to sanitize them and keep them unique.

The simplest valid generator is a lambda that returns std::to_string(info.index). Index strings are always legal identifiers, are unique by construction, and stay stable unless the table is reordered. Taking the param info as const auto& avoids spelling out TestParamInfo<ErrorCase>. The file probably needs <string> available for std::to_string, which likely comes in transitively already. No test assertions change; the check is that all cases still instantiate and run under their index names.